Three task runners (the worker, the agent and the test agent) each carry their own copy of a try/catch that turns an escaping exception into a "guarded" failure. The agent and test-agent code also include the worker runtime header only to reach its failure message. I want one shared guard that all three use. That keeps the behaviour identical everywhere and removes the needless tie to the worker.

At present `run_worker_task`, `run_agent_task` and `run_test_agent_task` each run their body inside try/catch(...). Each turns any exception into `fail(std::string(kGuardedFailure))`, and each then does its own cleanup and event emission. `kGuardedFailure` lives in the worker runtime header, so the agent and test-agent sources include `worker/runtime.h` just for that string. The three copies can drift apart, and the include makes those modules depend on the worker for no real reason.

I'll move the guard into a platform-level `platform::run_guarded` in `platform/guarded.h`. It takes a callable returning Status, and the message constant moves there with it. Each caller then becomes a single line, and all three drop their try/catch. The agent and test-agent sources no longer include the worker header. In this header I delete the constant and update the comment to say `run_guarded`. Any other user of `worker::kGuardedFailure` probably needs a look. A test should pin down two things. First, a loop that throws still ends with the same message as `error`. Second, cleanup runs and exactly one `done` follows.